The encoding helpers expose a whole-file decode function and a case-insensitive name comparison that readers probably no longer use, since the reading paths now decide the encoding themselves. I want both dropped from the library. The log test that depended on the decode must still work out its expected whole rewrite independently.

The log test builds the expected result of a whole rewrite by decoding the old bytes with DecodeFileText. It then turns CR and CRLF into LF, turns U+FFFD into "?", and splits the text into lines. That helper is going away along with SameNameIgnoringCase, so the test needs another way to get the same decode. I will spell it out inline from the pieces that stay public. I strip the mark with WithoutByteOrderMark. Then I let IsUtf8File judge the original bytes, mark included, because a mark makes plain ASCII count as UTF-8. Finally I hand the body to MarkBrokenUtf8 or Cp1251ToUtf8. This keeps the expectation independent of the reader instead of asking the reader for it.

The header comment for IsUtf8File described itself in terms of DecodeFileText, so it gets rewritten to stand on its own. The IniEncoding test also used DecodeFileText. It should now check what the reader actually takes from the file, with a broken character read back as "?" and counted. I still need to check that no other caller of either helper remains.